The JSON dump of an interpreted blazon drops where an ordinary or partition line stands (enhanced, abased, couped, throughout…) and an ordinary's differing second line ("embattled and wavy"). The dump should carry these details so that tests and consumers can see what was read.

At present TreatmentJson writes the division, line and pieces, and MemberJson returns a fixed braced list ending with the modifiers' line. Nothing records position or a second line. The model now holds these: Treatment gains a position, and Modifiers gains secondLine and position. Both default to OrdinaryPosition::Usual and -1, and the reader probably fills them. Without JSON output the dump cannot tell "a fess enhanced" from a plain fess, and existing expected-output fixtures would not exercise the new reading.

I will write the keys only when they differ from the default: position when it is not Usual, and secondLine when it is not negative. That way, current JSON for ordinary blazons stays byte-identical and old fixtures keep passing. Emitting them always would churn every snapshot. To name the position I will use PositionName, so the strings match Describe(). MemberJson has to build a local Json object first so that it can append the optional keys before returning. Tests should check that "per fess enhanced" gives "position":"enhanced" on the treatment, and that a plain fess has no position key.